The sediment code writes to its listing through the bare unit number 18, and other files each carry their own local constant for it. The fall-velocity header also lives under sediment. The sediment listing unit should have one shared name used everywhere, and the shared headers should be included from their common location.

In this file, class_table writes the heading, one row per size class from 1 to Nf, and the total by passing the literal 18 to write. Nothing ties that number to the other writers of the sediment listing. One file defines SEDLIS = 18, another defines UNIT_SEDLIS = 18, and a third uses profile::SED_LISTING. If any of them drifts, output silently lands on the wrong unit. The fix is to include common/units.h and write to UNIT_SEDIMENT_LIST. A local constant here would only add a fourth copy. The fall-velocity header is now included as common/fallvel.h and no longer from sediment/, in line with the other moved headers. How common/fallvel.h is laid out still needs a look.

The output should not change. That holds only if UNIT_SEDIMENT_LIST is 18, so I need to confirm its value in units.h. The row's fields, their order and the CONV(1) scaling of dD(k) stay the same, with only the line wrapping changed. A test should check that the class table, when table_wanted holds (IPRINT >= 2 and IPSED != 0), still appears on the sediment listing byte for byte as before.